Under Wine's WASAPI backend the music is heard too early relative to the picture. Today WASAPI is given the same output latency as the PulseAudio driver, even though measurements through Wine 8 show it plays noticeably faster. Sync should be corrected for WASAPI so that audio and video line up on Windows builds run under Wine, and the comments should record what was actually measured.

Right now outputLatencyOf returns pipeWireDriverLatencyMs for the "pipewire" driver and outputLatencyMs, 44 ms, for every other driver, WASAPI included. The comment justifies this with one run each of Wine 8's WASAPI: 33 ms into PulseAudio and 18 ms into PipeWire. Running av_sync.sh --wine with the current value has the music 11 to 27 ms early in four runs into PulseAudio and 26 ms early in one into PipeWire, so about 21 ms too much latency is being assumed. I'll add a separate wasapiLatencyMs of 23 ms and match the driver name "wasapi" the same way "pipewire" is matched. A blanket rule for all Windows drivers would be wrong, because DirectSound was never measured, and the comment should say so. It should also say that native Windows wasn't measured, so the value describes WASAPI as Wine plays it.

The comment on outputLatencyMs has to drop the old WASAPI claim and keep only the note that DirectSound and the other backends take the shared value unmeasured. A ternary no longer reads well with three cases, so I'll use an if followed by a ternary. This relies on SDL reporting the driver name as exactly "wasapi", which I should check. A test should pin down three things: "wasapi" maps to 23, "pipewire" still maps to 92, and another name such as "directsound" or "pulseaudio" stays at 44.